The JSON writer for metric values has no tests for long strings or for integers of every length. Strings that run past roughly a thousand bytes, where multi-byte UTF-8 sequences, escapes or invalid bytes land at any offset around each 1024-byte mark, should come out exactly as they would in a short string. Integers of any digit count, including the extremes of signed and unsigned 64-bit, should be written in full, alone and inside arrays. Without these checks, reworking how output is built could quietly corrupt large or boundary-sized values.

Today the string tests only check short inputs: which bytes get escaped and how invalid UTF-8 is replaced. Nothing feeds the encoder a string long enough to cross the point where it makes room for the next piece of a long string. I'm moving the writers toward writing straight into space they have already set aside instead of appending byte by byte. The time-stamp helper, for example, becomes `writeRfc3339`, which writes its fixed `kRfc3339Size` bytes at a pointer, and `appendRfc3339` stays as a thin wrapper. With that style, the risky places are the edges of each piece and the digit count of numbers, and I want tests that pin those down before and after.

For strings, the failure I worry about is at a piece's end. A three- or four-byte sequence can straddle it, a control byte can grow into a six-byte `\u00XX` escape, a quote can become two bytes, and a lone 0xff can become the three-byte replacement character. If the encoder sizes a piece by input bytes, or splits a sequence and judges each half invalid, the output changes only for long strings. So I repeat each kind of piece after a prefix of zero to three 'a' bytes. That puts every offset of a four-byte piece across each 1024-byte mark. I build the expected text from the same repetition using the piece's short-string output. The lengths 1023, 1024, 1025, 2047 and 3000 cover just below, at and just past one mark, plus several marks. The loop stops at the first size not below the length, so a string can end a few bytes past it, and that is fine.

The worst-case growth gets its own check: 5000 copies of 0x1f, each written as six bytes. If the encoder reserves too little when every byte expands fully, this is where it shows.

For integers, I compare against `std::to_string` rather than writing expected strings by hand. The values are zero, `kInt64Min`, `kInt64Max`, and each power of ten minus one, itself and plus one, with their negatives. The power loop breaks once `power > kInt64Max / 10`, so multiplying by ten never overflows. The last power is 10^18, and its neighbours and their negatives fit in 64 bits. Each value is also written twice in a list, which checks the comma and that the first number's end is right. For unsigned, I include 10^19 and the maximum, both twenty digits, which is the longest a 64-bit value can be.

These tests use `kInt64Min`, `kInt64Max` and `std::numeric_limits`. Those constants are probably already defined or included in this test file, but that still needs a look. The writer changes that go with these tests must leave the time-stamp wrapper's output the same, which the existing time-stamp tests should keep covering.